The slide show's running state is spread across loose public fields on the main form: the timer, the leave flag, the busy flag, the tile count and tile sizes. Tests and other code set them directly, which means they can put the form into states the program itself never reaches, such as a running timer with no interval typed in. I want that state owned in one place and reached only through a few deliberate entry points. The visible behaviour must not change: Esc still stops the show and restores the settings, and the tile layout stays the same.

Today the form's tests read and write the slide-show state directly. They check `Timer1->isEnabled()` and `Timer1->interval()`, they look at `LeaveRequested`, and in the Esc scenario they fake a running show by setting `Timer1->setInterval(1000)` and `setEnabled(true)` by hand. The neighbouring tests do the same with `TilesPerSide`, `TileCount`, `TileWidth`, `TileHeight` and `TimerBusy`. All of these are plain members of `Form1`. Because any caller can write any of them, the invariants that link them, such as the tile count being the square of tiles per side or a tick not running while another is busy, are held only by convention.

I'm moving that state behind a slide-show engine that the form owns and hands out through `slideShow()`. I want the tests to reach it only through what the engine offers. That means `timer()` and `leaveRequested()` for reading, `requestStart()` to start the way the program does, `launch(n)` to set up the grid, `tileWidth()`/`tileHeight()`/`tileCount()` for the layout, and `holdTicks()` in place of poking `TimerBusy = true`. I could just rename the fields and keep them public. That would leave the same problem: a test could still set a tile count that does not match the tiles per side. `holdTicks()` returns a guard held in a local, so the "tick stays out" condition ends with the scope instead of being left set. The header also moves from `app/program.h` to `program/program.h`, so every test that includes it has to follow.

The Esc test is where the change in approach matters most. Instead of setting an interval of 1000 on the timer, I type "1" into `txtInterval` and call `requestStart()`. Then I verify the timer really is enabled before pressing Esc. That last check matters. If starting ever silently failed, the later check that Esc disabled the timer would pass for the wrong reason. After Esc the test still expects the settings back with their values, the tiles hidden, `leaveRequested()` true, the timer off, the window maximised and focus on `cmbFileMuster`.

For the initial state I keep the same three checks, now through the engine: the timer is disabled, its interval is 0, and no leave has been requested. The preview-input tests replace their manual field writes with `launch(1)` or `launch(tilesPerSide)`. The space-key test then compares `tileWidth()`/`tileHeight()` against the rounded outer twips divided by tiles per side, as before. The action-window tests only change how they read the timer's enabled state.

There is one edge case I want pinned down in the slide-show test. With the time control box unchecked, the first fill should still run to the last of the 16 tiles, and only then should the show stand still. The data table gets a separate column for the checkbox, kept apart from the expected time-control state afterward, so that this row can express "box off, 16 filled, time control off". The existing rows set the box on explicitly, so their meaning does not depend on the form's default.

Along the way I'm rewrapping a few long lines: the settings control list, the text-table rows and a couple of long `QCOMPARE` calls. This probably brings them in line with a narrower formatting limit. It is purely cosmetic and changes no values. The include order in one test also gets sorted so that `test_files.h` comes after `shown_text.h`.